When a crawl finishes, nothing happens beyond what the workers stored. Pages get no link score. No site-wide audit runs, so cross-page rules never fire. The sitemap is never compared against the crawl. Issues never receive impact scores. The result is a crawl that looks finished but lacks the rankings, orphan findings and prioritisation users rely on.

The post-crawl step should fill all of this in. It must not report sitemap URLs as never discovered when the crawl stopped early because of its URL budget and simply never reached them.

RunPostCrawlAnalysis is an empty stub today. It takes the context, store, config, robots auditor and frontier and ignores all of them, and its comment says link metrics, the site-wide audit, the sitemap audit and triage are not built yet. Now that an analysis subsystem exists with ComputePageRank, ToNodeMetrics and TriageIssues, plus audit code that can audit a whole corpus and compare a sitemap with the crawl, I can wire them together here. I load every node and every internal edge for cfg.CrawlID. If either load fails, or there are no nodes, I return quietly, because an empty crawl has nothing to analyse.

The order matters. Link scores come first, because the corpus audit and the sitemap comparison both read orphan status and inlink counts. So I run ComputePageRank with the analysis package's default iterations, damping and tolerance. I write the metrics back through UpdateNodeMetrics and turn the per-node results into audit::LinkResults, keeping only IsOrphan and InlinksCount, so audit does not depend on the analysis types. Next come AuditCorpus, then sitemap discovery via NewSitemapEngine, seeded with the seed URL and the sitemaps robots.txt declared. I take the robots list through audit::Sitemaps(robots), which probably has to cope with a null auditor, since the engine can be created without one; I still need to check that. Triage runs last, over the issues queried back from the store, so that corpus and sitemap findings get impacts along with per-page ones. The query limit of 100000 is a cap I accept for now. Store write errors are discarded rather than failing the crawl, since the crawl data itself is already saved.

The tricky case is the budget. If the crawl stopped because it hit FrontierConfig.MaxURLs, a sitemap URL the crawl never fetched tells us nothing: it may be perfectly well linked on a page we never reached. So when the budget is positive and the node count has reached it, I drop SITEMAP_ORPHAN_URL findings whose URL matches no crawled node. I match on audit::URLMatchKey of both NormalizedURL and URL, so that trailing slashes or case differences do not leave false positives behind. I considered asking the Frontier whether it ran out of budget, but the node count against MaxURLs answers the same question with what I already have. The Frontier parameter therefore stays unused. Only orphan findings are filtered. Other sitemap rules stand either way.

I skip the sitemap audit entirely when discovery fails or finds neither files nor URLs, so a site with no sitemap gets no noise. Whether any files were found is passed along so the audit can tell an empty sitemap from a missing one.

The test should crawl a chain of 50 linked pages plus 10 that nothing links to, with a sitemap listing all 60. With MaxURLs 10, it should store 10 nodes and report zero "never discovered" orphans. With MaxURLs 100, it should store 50 nodes and report exactly 10. In both cases it should check that some node has a positive LinkScore and some issue has a positive ImpactScore, which proves the write-backs happen.